Child windows that the program places itself still move, or stay put, in ways the user does not expect. A window the user only resized is treated as if it still stood at its default place and can be shifted. A saved position that the program chose is reloaded as if the user had chosen it, so it never adapts. A newly opened window can land on another window's title bar. We want a window that the user moved or resized to stay where the user left it. A position the program chose should stay managed across sessions. An opening window should avoid covering title bars.

At present, ArrangeDefaultPlacements decides that a window belongs to the user only when its frame's position differs from the last position the program set. A resize is not counted. There is also no single answer outside the arrangement pass to "is this place the user's?". Saving and loading placements treat any stored Top and Left as the user's. So a position the program saved comes back as byDefault false and is never arranged again. I want one query, PlacedByUser, in the header next to ArrangeDefaultPlacements. It returns true for a stored user placement, a window already marked userMoved, a frame standing somewhere other than its placed point, or a frame the user sized or dragged. The arrangement marks userMoved through that query. SaveFormPlacement stores the result alongside the coordinates, and LoadFormPlacement reads it back. That is better than inferring ownership from whether a stored value exists. Old settings with no such marker probably still need to count as the user's.

The header comment has to change as well. The fallback spot now weighs a covered title bar far above covered content. Earlier windows at their default places may be nudged only when the opening window would otherwise bury a title bar. The old promise that showing a window never moves an earlier one becomes "does not rearrange". I still need to check how FrameNamed behaves when no frame exists, since a missing frame must not count as moved. Tests should do four things:
- Drag a window with the mouse and confirm it is no longer arranged.
- Resize a window without moving it and confirm it is treated the same way.
- Save and reload a program-chosen place and confirm it stays managed.
- Open a window whose best spot would cover a title bar and confirm only default-placed windows shift.